In the scatter view, the vertical axis's name above the plot is squeezed into the plot's own width whenever the horizontal axis's name stands letter by letter at the left. In small windows this cuts the name short for no reason, or leaves it out entirely. It should use the page's width.

In DrawScatterAxes the left bound `from` for the name above the plot depends on where the other name went. When `letters <= rows`, that name is stacked letter by letter at the left, and `from` is P.left, so the name above is clamped and shortened by NameInWidth to the span from P.left to ctx.whole.right - 1. Only when the other name sits under the plot does it get ctx.whole.left + 1. That caution is misplaced. The stacked letters keep within the plot's height, so nothing occupies the strip above the plot at its left. Narrowing to P.left only costs room and can shrink the name away in tiny plots.

I'll take ctx.whole.left + 1 in both cases and rewrite the comment to say why that is clear. The clamp around xmid and the width passed to NameInWidth then both span the page. The view test should pin down that the scatter always draws exactly one name above the plot, even in the smallest window. It should also check that the count of names at the left matches whether the letters were stacked. Names with a last letter whose ink runs past its advance are a separate edge that the name-row placement needs to handle.